When a here-document or here-string is written to its temporary file and the write fails partway, for example because the disk is full, the file is still handed to the command. The command then reads a truncated document as if it were the whole input. A failed write should instead make the creation fail and report the system error.

Today write_all loops over ::write, retries on EINTR, and on any other error or a zero-byte write it just returns with nothing reported. create_text_file ignores that. It goes on to reopen the file by name, unlink it and return the descriptor, so a short document looks like a complete one. I'll have write_all return 0 when every byte is written and an errno value otherwise. A write that reports zero bytes sets no errno, so I'll map it to ENOSPC, which is the likely cause for a regular file. Keeping the error number lets the failure carry a real message through system_error_text, the same way the EEXIST case already does.

On failure, create_text_file has to unlink the name from dir before returning fail, or the temporary file is left behind. The descriptor itself closes when created goes out of scope. Callers probably already treat a failed result from create_text_file as a failure for that step, but the planning code for redirections still needs a look to confirm it reports the message rather than dropping it. A test should force a short write, for instance on a file-size-limited or full filesystem, and check that creation fails and leaves no entry in the directory.